The customer detail screen opens a bill's line items by reaching into the billing feature's repository, and that repository holds its own copy of the live-or-archived bill lookup. The customers feature should be able to show a bill with its lines, whether live or archived, without depending on billing. Both features should share a single lookup so their behaviour stays the same.

Right now BillRepository::getBillWithItems runs a lambda on the database worker. The lambda tries c.bills().findById, and if that finds the bill it attaches the billItems rows whose bill_id matches. If not, it falls back to archivedBills and archivedBillItems and converts them with billFromArchived and billItemFromArchived. It returns nullopt when neither table has the id. CustomerDetailScreen gets billRepositoryProvider just to call this, so the customers screen depends on billing data code. I'm moving the query into BillStorageQueries, which already holds the merged live-plus-archived reads. BillWithItems moves with it so the struct isn't owned by billing. I'm not copying the lambda into CustomerRepository, because two copies of the archive fallback would drift apart.

BillRepository keeps its try/catch and its log-and-nullopt behaviour and only delegates. It also stops including archivedbillmappers. CustomerRepository gets a thin getBillWithLines, and the screen switches to customerRepositoryProvider. A test should pin down three cases: a live bill returns its live lines, an archived-only id returns the mapped archived lines, and an unknown id returns nullopt through both repositories.